When a saved 2012 return (modelo 390) is reopened, fields that the filing document has no element for do not all come back. Today only boxes 194 and 195, the 16 % row of the domestic current goods, are kept alongside it. The other 16 % rows of pages 3 and 4, the joint-filing data, the hidden pages' boxes and similar fields are lost. The stored return should read back whole, with every such field's value kept and restored.

Today CargarDatosAdicionales writes the page 1 answers, the rows of pages 1 and 7 and the 16 % boxes 194 and 195 into "OtrosXML.ini". LeerDatosAdicionales reads them back, and any key in CamposImporteOtrosXml with a non-empty value is assigned to the record as an amount. That covers one row. Every other field without an element in the filing document is lost on reopening. The fix is to key the section on every such field, under its own field name, in the record's order. Each value is converted according to the field's type, amount or text, rather than treating everything as an amount. I will declare a datosAdicionales() helper that builds the key/value hash, so the writing side has a single source.

On reading, these kept fields must only go into the record when it is the stored return they belong to. If abrirRegistro fails, whatever record the form is working on is not the one the section describes. So abrirDeclaracion returns bool, and FormShow passes that result to LeerDatosAdicionales(Guardada). A key that is missing or empty, for example from a section written before the field was kept, must leave the field as the stored file gave it. The amount text formatting probably needs a look too, so that four-decimal values round-trip. Tests should pin down a full round trip of those fields and check that a missing key leaves the field untouched.